In the phonebook window, most of the File menu's whole-book and attachment commands do nothing when chosen. This covers New Database, Open, Save Database As, Back Up, Properties, Close Phonebook, Attach, the Load Attachment items and Remove Attachment. The View menu's Database Folder and Database Attachments Folder do nothing either, and so do the toolbar's Open button and its Save Database As drop-down item. They should all work. The Load Attachment submenu should also offer only the attachments the current record actually has, and it should not be available on the blank new-record slot. Without this, users cannot manage books or attachments from the window.

Today buildMenus registers these actions, but most of them have no handler: for example mnuNewDataBase, mnuOpen, mnuSaveDataBaseAs, mnuBackUp, mnuProperties, mnuClose and mnuAttach are made with only a name, caption and perhaps a shortcut. The Load Attachment entries pass an empty callable together with the trailing true flag. The View folder entries have no handler and the View menu has no aboutToShow hook. mnuFile_Click only toggles mnuNew by RecordCount. On the toolbar side, isBuilt does not list "Open" or "SaveDBas", so those buttons are probably treated as unbuilt. Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick also have no branch for them.

The handlers themselves belong in a separate book-files unit, and the attachment handlers are declared in the header with them. In this file I only connect them, using the same builder form already used for mnuSave and the insert items: pass nullptr for no shortcut and a lambda calling the _Click method. For the four Load Attachment items I keep the trailing true flag as it is and replace only the empty callable. Save Database As is reachable from two places, the menu and the toolbar drop-down. mnuSaveDataBaseAs_Click just forwards to saveDataBaseAs, so both paths reach the same code. The toolbar Open button plays the toolbar click sound, as its neighbours do, and then calls mnuOpen_Click. I add "Open" and "SaveDBas" to the isBuilt list so the toolbar knows they exist. I hook View's aboutToShow to mnuView_Click, in the same way File uses mnuFile_Click, so its state can be refreshed before it shows.

The harder part is mnuFile_Click. Attaching to a record or loading its attachment only makes sense for a stored record. So mnuAttach and mnuLoadAttachment are enabled only when current <= RecordCount; the slot past the end is the blank new record. Next I ask AttachRef for the current record's files. AttachRef may be null, and the lookup may throw; on a closed index it finds nothing, which the attach-ref test now covers. So found is computed in its own step and defaults to false. In the last step, each of Sound, Movie and File is visible only if found and the matching Exist call is true. If nothing is found, Load Attachment is disabled even on a stored record.

Every part runs inside a Steps with OnError::Ignore, as the function already does. That way, a failure in one piece leaves the rest of the menu usable. It also means an exception from the lookup leaves found false and the submenu disabled. When found is false the && short-circuits, so ref is never dereferenced while it may be null. I bind pbm() once to a local reference and use it for the existing mnuNew line too.

Remove Attachment stays visible whenever the submenu is enabled. Whether it should also depend on found still needs a look in its handler.

For tests, the menu state is what matters most:
- On the new-record slot, Attach and Load are disabled.
- On a stored record with no index entry, Load is disabled.
- On a record with only a sound file, only Sound is visible.
- With the index closed, nothing is visible and no error escapes.

The benchmark harness now feeds a file name through the silent prompts, so open and save-as can also be driven end to end. The test can then check that the toolbar's Open and SaveDBas keys go to the same code as the menu items.